In streaming, every frame is copied out of the device's frame ring into the prepared mode's raw image before the imaging chain runs, even when nothing needs a private copy. In the colour modes without mirroring, the chain only reads the raw frame, so the copy is wasted work on every frame at full frame rate. The chain should read such frames where the device left them. Monochrome modes, mirrored frames, snapshots and the trigger path must keep behaving exactly as today. So must a colour mode chosen after preparation, which may show the raw image as output.

Today TakeStreamedFrame checks FrameFitsRawImage, calls the device's ReadFrame into raw.Bits(), then SpreadRows, and returns a bool. DeliverFrame then hands that raw image to ProcessFrame. ProcessFrame reads the mirror settings from the analog record and mirrors in place. It runs auto iris if asked and runs the chain on imageSet_. So every streamed frame pays a full copy before any processing starts. In a colour mode with no mirroring the raw frame is only an input, so that copy gains nothing.

My plan is to let TakeStreamedFrame return the frame to process instead of a bool. When the frame can be read in place, it returns a view of the held ring slot. Otherwise it returns the copied raw image, and null on failure. The view is a CDibImage member, slotView_, filled through a new Borrow that points at memory the image does not own, with the slot's stride. The condition lives in ReadsFromSlot. The prepared mode must be a colour mode and neither mirror may be set. The current colour mode setting must still equal preparedMode_, because a mode switched since preparation may show the raw image through GetImage or SaveImage. Monochrome modes process the raw image in place and it is their output, so they always copy. Mirroring works in place, which is why it forces a copy too. Because the decision and ProcessFrame must agree, I read the mirrors once per frame into a small FrameMirrors value, through CurrentMirrors, and pass it down. ProcessFrame then no longer reads the mirror settings from the analog record itself. Mirroring a borrowed slot would corrupt the ring, so this matters.

Edge cases come next. If HoldFrame gives no bits, the frame fails. If Borrow rejects the geometry, I must release the held frame before returning null so the transfer thread isn't starved. The slot must be handed back once the chain is done: ReleaseStreamedFrame runs right after ProcessFrame in DeliverFrame and only acts when the frame is slotView_. ProcessFrame tells the chain to read from the view by passing it as the chain frame's raw source whenever it isn't imageSet_.Raw(preparedMode_). The chain side and the device's HoldFrame/ReleaseFrame belong to the same change. CDibImage::Release must not free borrowed pixels, so I add an ownsPixels_ flag that Allocate sets and move assignment carries. SnapShot keeps copying but now passes CurrentMirrors.

Tests should pin down several things. A colour, unmirrored stream processes from the slot and gives the same output as the copied path. Each held slot is released exactly once, including when Borrow fails. Mirrored and monochrome frames still go through the raw image. A mode changed after preparation falls back to copying. Releasing a borrowed image leaves the device memory alone.